The File menu's "Database ASCII Load" item does nothing when clicked, so users cannot rebuild a database from a saved ASCII file (*.TPA or *.TDA). It should behave like its sibling "Database ASCII Save". It should respect a busy module and show the command's help topic. If there are unsaved changes it should offer to save them; otherwise it should warn that the current database will be cleared and ask to continue. It should then let the user pick the file and run the load window. Only after a successful load should the modules refresh and the database count as unchanged.

Today the menu builder adds "M_DbAload" with a null handler, and its comment says the ASCII load is wired by its own module. In practice nothing handles the click. The save side already lives here as M_DbAsave_Click: it runs CheckBusy, shows context help topic 6, returns if a module is busy, and then goes on to export. The loader now exists as a reusable AsciiLoader behind the QUVLASC window, and it publishes gAsciiLoadOK for the File menu to read once the window has closed. So what is missing is only the command that drives it.

I'll put M_DbAload_Click next to M_DbAsave_Click rather than inside QUVLASC. The window should only do the load. Confirming, clearing, choosing a file and the follow-up refresh are menu-level steps, like the save command's. Both commands open with the same busy-then-help sequence, differing only in the help sub-menu (6 for save, 7 for load), so I'll move that into a small BusyThenHelp helper and use it in both places. The save command's behaviour stays the same.

The order matters. The command asks first. If IsDatabaseChanged, it calls SaveChangedBeforeLoad with "Save ?" and stops when that returns false. Otherwise it asks the yes/no question naming gDbName and saying it "will be cleared". Since that question promises clearing, the database is cleared before the file dialog: gDbPath emptied, ClearDatabase(0, 2), the three heaps remade, and the modules told with "UP". A cancelled dialog therefore leaves an empty database, which is what the user agreed to. The dialog uses existence-required flags (0x1804), the TPA/TDA filter and gJobDir as the start folder. Any exception from it is treated the same as a cancel, returning an empty name.

The questions should carry "Tolvi32" as the message title. Several early returns follow, so I'll restore the previous gMsgTitle with a small scope guard. That way every exit puts it back, without repeating the restore at each return.

After the window closes, the heaps are remade again whatever the outcome. Only when gAsciiLoadOK is set do I send "UP", call SetDatabaseChanged(0) and ConnectCommandLinks. The loader's own description says that on failure or cancel it leaves a fresh "Untitled" database and already notifies the modules. Repeating that here would be redundant.

Other edits go with this. The menu builder must attach the handler and drop the outdated comment. The declaration probably belongs in the db_commands header, which still needs a check. The new includes cover the loader, the QUVLASC window, command links and routing, the kernel and the utilities. A test on the scripted UI should pin down several things:
- a busy module stops the command before any question is asked
- declining the question leaves the database untouched
- cancelling the file dialog leaves a cleared database that is not marked loaded
- gMsgTitle comes back unchanged on every exit
- a successful load ends with gAsciiLoadOK true and the database marked unchanged